The frame-buffer class under MYGL currently depends on the GL canvas from GLCANVAS. Its constructor takes a canvas, and Begin/End reach into that canvas to track which buffer is being drawn into. The result is that MYGL cannot be built or tested without the canvas layer. The shadow-map code and the file dialog have the same tangle.

MYGL should stand on its own. Nested Begin/End must still restore the outer buffer for each owner, and buffers with no owner must keep working.

Right now FBO_cls stores a GLCanvas_cls* named mpCCanvas. In Begin it saves canvas->mpCFBOCurrent into mpCPrevFBO and installs itself as current. In End it restores the previous buffer through that buffer's own canvas, or clears the canvas slot when there is no previous buffer. The only part of the canvas it ever touches is that one pointer slot. So I'll have the constructor take an FBO_cls** to the owner's slot instead, stored as mppCurrent, and drop the clsGLCanvas.h include. A null pointer keeps meaning "outside any owner", and Begin and End skip the bookkeeping in that case exactly as they do today. I'm choosing this over an abstract owner interface because a single slot is all that is needed and it brings no new type into MYGL.

Every caller has to change. GLCanvas passes &mpCFBOCurrent. FilterCtrl copies source->mppCurrent onto its shared navigator layer, which keeps the rule that the layer follows whichever canvas is painting now. ShadowMapCtrl uses the canvas's BeginFBOAndSetStatus, so it gets a BeginPass callback built in LightSourceDraw, which already knows the canvas. clsBufferSize moves into MYGL. wxFileDialogEX gets its own msbLockDragging. Readers of GLCanvas_cls::msbLockDragging still need checking. The tests should pin down two things. First, nested buffers sharing &canvas->mpCFBOCurrent leave the slot null after both End calls. Second, the navigator layer's mppCurrent equals the current canvas's slot after a view is closed and reopened.